Field suggestion for form inputs has become a bottleneck when checking sites. Every input on a page is compared against every known field candidate. Each piece of every label or name is also re-split and re-folded each time it appears, even though pages repeat the same words constantly. Large or repetitive pages therefore take noticeably longer than they should. The suggester should do the same work in far less time and give exactly the same suggestions as now, including which field wins a tie. Memory use must stay bounded even on pages full of distinct words.

Right now `best` walks the whole `m_candidates` list for every input. For each candidate it counts how many input words the candidate's word set contains, and it skips candidates with no match only after doing that work. `words` is also costly. For each raw piece it runs `splitKnown`, then `singular`, then the free `synonymOf`, which scans `kSynonyms` linearly, then `isFiller`, which scans `kFiller` linearly. None of this is remembered, so a page that says "email" forty times pays for it forty times. The cost per input grows with the number of candidates multiplied by the number of input words, plus the repeated splitting. That is what makes the suggester slow.

For matching, I want an inverted index. When `addCandidate` accepts a non-empty set, it records the candidate's index under each of its words in `m_byWord`. `best` then looks up only the input's words, bumps a per-candidate counter, and remembers which candidates it touched. Candidates that share no word never get visited. That is exactly the set the old `matched == 0` check threw away, so nothing is lost. The old loop ran in candidate order, and I'm keeping the rest of the selection unchanged, so how ties are settled probably depends on that order. For that reason I sort the touched indices before scoring. Without the sort, ties would go to whichever candidate was first reached through the input's words, which would quietly change results. Because each candidate's words form a `QSet`, a candidate appears at most once per word list. The counter therefore matches the old `count_if` over the input, including when the input repeats a word.

For synonyms and filler I'm replacing the linear scans with a `QHash` and a `QSet` built in the constructor. Both must be filled before the field loop that calls `addCandidate`, because that path already uses `synonymOf` and the filler check. One difference needs a look: the old scan returned the first matching entry in `kSynonyms`, while `QHash::insert` keeps the last. I need to confirm `kSynonyms` has no word listed twice with different meanings.

For the splitting, a mutable `m_pieceCache` maps each lower-case piece to its folded words, behind a small `wordsOfPiece` helper. `words` then only deduplicates across pieces. The cache is the open-ended part, because a page can feed an unbounded stream of distinct words. When it grows past 100,000 entries I simply clear it. That is cruder than an LRU, but cheap and enough to keep memory bounded. The helper returns a reference into the hash. That reference is safe only because the clear happens before the insert, and because `words` finishes iterating one piece's list before it calls the helper again. I need to keep it that way.

The header needs the new members and declarations, and `synonymOf` becomes a const member reading `m_synonyms`. The site-check run is also gaining a per-site `siteChecked` signal alongside this change, but that is separate from the suggester's logic.

Tests should pin down that suggestions are unchanged for representative labels. That includes a tie between two candidates with equal scores, where the earlier candidate must still win. Filler words and synonyms should still fold the same way, and words from `kNotAField` should still yield no suggestion. Calling `words` twice on the same text, including after the cache has been cleared, should give identical lists.